When a test ends or the question is dropped, only the last verdict is forgotten. The foreign and native words of the previously passed item stay behind and can turn up with a later question. Forgetting the passed item should clear all three pieces together, so no stale trace is shown.

TTestEngine keeps three pieces of "what was just passed" state: PassedVerdict_, PassedForeign_ and PassedNative_. The question view reads them together as a trace. Yet DropQuestionIf (when the question changes) and the end-of-test branch in NextQuestion (after SelectNextTestItem fails) clear only PassedVerdict_. That leaves the two words in place, so the next test or re-asked question can show a half-reset trace: an empty verdict but old words.

I'll add a private helper, ForgetPassed, that clears all three fields, and call it from both places. That way a future field can't be missed in one spot. I'll declare it next to DropQuestionIf in the header. Both call sites clear every field, and the Asked_ and Answered_ resets in DropQuestionIf stay as they are. In the auto-continue test, the trace as a whole is compared against an all-empty tuple, so a leftover word fails the test. I'll tidy that test to name the expected trace.